Each updater check from the page runs on a background task, and a burst of slow checks can pile up threads without limit. When the pool cannot take a task, the check should be answered at once with an error that names the command and gives the reason. A check stuck on the network should also end when the app quits, not hold off shutdown.

Today the plugin wraps the request in a shared pointer inside the lambda and calls app.spawn_task without looking at any result. Once spawn_task can refuse a task and return std::expected<void, std::string>, dropping that result is wrong. The responder would be released unanswered, which rejects the call. So I create the shared CommandRequest before the lambda and keep a handle to it. If spawn_task reports failure, I reject through shared->responder with a message built by fmt::format from name(), the command and the pool's reason. That gives the page a clear "was not run" error, and the handler still returns true. The other option is to rely on the released responder rejecting on its own, which some test plugins do. That gives a vague answer, so here I answer the request explicitly.

For quitting, I pass app.quit_token() as the environment's quit field to build_checker, so the check's network requests can watch it and stop when quit is asked. Tests should check three things. Checks beyond the thread cap get the exact refusal text at once while the first ones keep running. The thread count stays bounded. A thread that fails to start gives an error for that check only.